Two test suites each work out for themselves how many connections danted relayed to a local port. Both do it by scanning danted's log for lines that end in the target address. The fixture counts exact matches, but the fetch-tool test only checks that the first match and the last match sit at different places. That duplicates fragile log parsing, and the weaker check would still pass with three relays. Both tests should assert the exact relay count the same way.

Today the DantedSocks fixture has a helper, ExpectRelayedBy. It reads danted.Log(), builds " 127.0.0.1.<port>\n", counts every occurrence and expects a given number. The FetchTool test repeats the same log format inline. It only asserts that find and rfind differ, which proves "at least two", not "exactly two". The knowledge that danted logs each relayed connection ending in the target's address belongs to the server wrapper, not to each test. So I want TDantedServer to expose a count: Relayed(uint16_t port), declared in its header with <cstdint> included. It returns how many connections it made to 127.0.0.1:port so far.

I return a plain int rather than asserting inside. That way each caller writes EXPECT_EQ(danted.Relayed(port), n) << danted.Log(), which keeps the full log in the failure message and lets the fetch-tool test check exactly 2 instead of "more than one". The trailing newline in the pattern keeps port 80 from matching 8080-style prefixes. The fixture's helper then goes away, and its two uses call Relayed with files.Port(). The counts stay at 2 for SOCKS 4 and 5 and at 1 for the authenticated fetch.